The viewer has no way to start a fresh, empty document; the only route to a new window is opening an existing file. Users want a New command that opens an empty document in its own window. Each such window should be titled with the document type and a running number ("Viewer1", "Viewer2", ...) so that several untitled windows can be told apart.

CViewerApp today offers OnFileOpen and OpenDocumentFile(path). Both create a document window only from an existing file, so there is no entry point for an empty document. I am adding an OnFileNew handler next to OnFileOpen that returns the created CViewerDoc, mirroring OpenDocumentFile, so callers and tests can inspect the result. The titles need a running number, and it has to live somewhere that outlives any single document. The app object is the natural owner, so I am adding an int untitledCount_ starting at 0. Each New call increments it and builds the title from the document type name plus the number. That makes the first window "Viewer1".

The counter should only ever go up. Closing Viewer2 should not make the next New reuse 2, or two windows could end up with the same title. I still need to check how OpenDocumentFile builds its frame and wire OnFileNew the same way, probably sharing that code, and hook the command into the menu. A test should call New twice and expect "Viewer1" then "Viewer2". It should also check that opening a file in between does not advance the count.